The tenant sweep test builds one minimal valid record for every resource definition. It cannot build two of them today. Customs items now need a real country code, and the new assembly execution orders need an assembly type, an amount, a product with a template and a warehouse. Both should be covered like every other resource.

The sweep fills each definition's body with generic values and adds hand-written details for resources with real constraints. Orders already get a line of a material, and waves get an item. A customs item with arbitrary text in `country` probably gets refused now, so that body needs a plain country code such as "US". The assembly execution resource comes with `register_assembly`. Its order makes sense only for a product that has a template, so the body sets `ftype` to "ass" and `amount` to 1. It also needs a `mainSkuId` and a `warehouseId`.

For `mainSkuId` I reuse the sweep's `make` helper on the "assembly-template" definition rather than on "material". `save_template` keys a template by its parent SKU id, so the id `make` returns probably doubles as the product id. I still need to check that `make` can build a template with valid lines on its own. The warehouse comes from `make` on "warehouse" in the same way. The test should then check that both resources get created and swept like the rest, probably staying isolated per tenant.